A scene's "LoadObjectLayer n" line names one layer of a LightWave object. Today the loader cannot honour that: it always reads the whole object and draws every layer. It should be able to keep only the layer asked for, and refuse a file that has no such layer.

Today CLwoRead::Load3D takes only a path and a callback. It clears the reader and parses the file, and every layer's polygons end up in the model. The LAYR chunk only marks where a layer's points begin, so nothing in the reader can tell the layers apart. I will give Load3D a layer parameter that defaults to 0, so existing callers keep the whole object. The reader keeps the request in layer_ and records in layerFound_ whether the parse met it. Numbering follows the scene: n means the layer stored as n - 1. Everything before the first LAYR counts as layer 1, and an LWOB object is layer 1, so layer 1 is always found. For a layer above 1, only a matching LAYR sets layerFound_.

If the layer is missing, the load reports an error and returns -1 instead of handing back an empty model. A negative layer is treated as 0. A separate layer-aware entry point keeps plug-ins that know nothing of layers working, and the engine caches models under a key that includes the layer number. Tests should cover these cases: layer 0 gives every polygon, layer 1 works on an LWOB file, layer 2 picks the second LAYR, and a layer number that is out of range is refused.